Two end-to-end test files each define their own helper that turns a test-plan progress record into a one-line string, and the two copies have drifted. One of them omits the error kind on failures. Tests should render progress records the same way everywhere, so expectations stay consistent and new tests don't copy it again.

In this update-plan test file, a file-local `line(const TestProgress&)` uses fmt to format records as "start N name", "final N state", or "final N outcome: details". It adds "(kind)" after the outcome when the result carries an error. The other test file has a near-identical `line` without that error-kind suffix. The duplication is why the two have already diverged. I'm moving the fuller version, with the error-kind suffix, into the shared e2e header that defines `Flow`, as an inline `progress_line`. That header needs fmt and the device test header so it can name `TestProgress` and `TestResult` with full qualification. Keeping the name `line` in a shared header would be too generic, so a distinct name it is.

Both test files then drop their local helper and the fmt include and call `progress_line`. For the other file, which used the simpler format, only failure lines would change. Its expected lines appear to be successes and "Success" has no suffix, so they should still pass, but I'll check that Success truly carries no error. The existing expectations already pin the format. No new test is needed.